The source formatting is inconsistent across the project. Some long calls and declarations are wrapped by hand at odd widths and others run past the usual line length. Trailing comments are padded with uneven spaces, and some try/catch bodies are crammed onto one line. The popup code shows this in the `Popup_Create` declaration and in the clamping calls in `Popup_PlaceButton` and `Popup_Resize`. The code should follow one mechanical layout so that diffs stay small and reviews focus on behaviour. This is a pure reformat, and nothing about how popups behave may change.

Right now `Popup_Create` has its parameter list split over two lines even though the whole signature fits on one within the column limit. The header declaration next to it has the same split. In `Popup_PlaceButton`, the two `TS_Math_ClampFloat` calls are wrapped after the first argument and aligned under the open parenthesis. `Popup_Resize` wraps its clamps after the second argument, likewise aligned under the open parenthesis. This hand alignment also appears elsewhere in the project, where some other long expressions are instead broken after the assignment and continuation lines are indented.

I want one formatter style applied everywhere rather than fixing lines one at a time. I am not adding a helper to shorten the clamp expressions, because a refactor would mix behaviour risk into a change that should be purely cosmetic. So I leave every expression exactly as it is. Only whitespace and line breaks move: the signature becomes one line, and the clamp calls break after `=` with the arguments packed onto the continuation lines. The same pass touches the header, the allocation-counting overrides, the image-saving code, the lettering renderer and the results popups. I need to make sure the header and source prototypes of `Popup_Create` still match exactly.

The edge cases are about keeping tokens intact. The argument order to `TS_Math_ClampFloat`, which is value, low and high, must not change. Comments such as the BITMAPINFOHEADER field notes have to survive with only their spacing changed. Since semantics stay the same, no new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes. That check is what keeps the layout from drifting again.